The AVX2 pair reader accepts a narrower set of numbers than the item reader: anything beyond its own fixed form (more than fifteen digits, a longer exponent, a longer item) is refused. It should accept whatever the item reader's quick way accepts, with documentation to match.

Today `parse_pairs_avx2` finds every item of a stretch and reads the common form eight at a time. It reads the rarer ones with its own `read_item`, which loads 16 bytes and builds the mantissa with the `kCompaction` shuffle table. That reader refuses any item longer than 16 bytes, any mantissa with no digits or more than 15, a second point, and any exponent that is not E, e, D or d followed by an optional sign and one to three digits. So the vector path has its own private definition of a plain number, and it can disagree with the item reader on inputs the scalar path handles. Keeping two rules in step would be fragile, so I'd rather send the rarer items to the item reader's quick way one by one. That makes `read_item`, `kCompaction` and the `<array>` include dead, and the header comment should stop listing the old limits.

I still need to check what happens when the quick way itself refuses an item. Probably the run stops just as it did before, but I should confirm that the `PlainRun` result still reports it correctly. Tests should show the AVX2 and scalar paths agreeing on 16-digit mantissas, long exponents, items over 16 bytes, signed exponents and D exponents. They should also show that the common form still keeps its decimals.